When the period folder can't be created or written to, or the previous InfoRemessa.xml can't be deleted, the message box adds a reason that comes straight from Qt or the C library. That reason is probably not in Portuguese and may not match the wording used elsewhere, so the user gets a half-Portuguese message. The reason should read the same way as the other file errors in the program.

Today criarPastaPeriodo builds its reason in two ways. When mkdir fails it uses qt_error_string(errno). When the write probe with QTemporaryFile fails, or the old header can't be removed, it uses the file's errorString(). Both produce Qt's or the system's own wording, and that sits oddly after our Portuguese lead-in text such as "Não é possível criar o diretório: ". The same pattern appears in saveErrorText and in loadFromFile, so fixing only this function would leave the program inconsistent.

I'll route all of these through one pair of platform helpers in a shared header. motivoDoSistema takes an errno value, and motivoDoArquivo takes a QFile, which also covers QTemporaryFile. Every call site then gets the same reason text. Changing the lead-in strings instead wouldn't help, because the reason itself is the part that's off. The errno must still be read right after mkdir, before anything else can overwrite it. The control flow stays as it is: an empty reason means success, and the header removal stays ahead of the rest. A test should fix the reason produced for a known errno and for a failed QFile open, and check that criarPastaPeriodo's message carries that reason.